On the name-entry screen with a gamepad and an empty name, the first press of up or down should start the name at 'A'. Today it starts one step away from 'A', so players never see 'A' first and must step back to reach it.

In nameentry, when up or down bounces and the name is empty, the first statement appends 'A' and bumps n to 1. The next statement tests the same padbounce bits on its own, so it fires in the same frame. It looks up entryname[n - 1], which is now the new 'A', in PADLETTERS and steps it. One press therefore both seeds and steps the letter. The fix is to chain the two: seeding when n is 0, else stepping. I prefer that over guarding the second test with n > 0, because n has already changed by then, so that guard would not stop the step.

A test should start with an empty entryname and press up once; the name must be exactly "A". A second press should then step to the neighbouring letter in PADLETTERS, and down on an empty name should also give "A". The function-pointer gamepad source now used by readgamepad should probably let the test feed presses without a real pad.